Comparing the shown recording with a second one under Analysis > Compare with... does not yet behave as the main window's own command. A session that carries a comparison puts its overlay straight onto the graph. That overlay then is not the user's to align, move or remove through the menu. The enable state does not know a comparison is shown, and the comparison stays when another recording is loaded or a reading starts. A comparison should belong to the window: opened from the Analysis menu or from a session alike, and ended when a different recording is shown.

Today the main frame builds the Analysis menu through the analysis panels and cursor commands, and it has no owner for a comparison. Session opening reads the compared file itself and hands the recording to ApplySessionMarks, which sets the overlay on the view model. The tests did the same by filling a GraphOverlay by hand. Nothing in the frame knows whether a comparison is shown, so CurrentState cannot report it and ApplyEnableTable cannot enable or check the compare commands. Nothing clears the overlay when AfterLoad brings in another recording or SetReading starts a live reading.

I plan to give the frame one collaborator that owns the comparison. It is built next to the cursor commands, with the frame, doc, view, prompter, the Analysis menu and the profile path, and the frame exposes it as Comparison(). CurrentState sets comparing from it. ApplyEnableTable lets it follow the view first, the way the picture commands do, so it picks up overlays it did not set. AfterLoad removes it. SetReading removes it only when a reading starts: a reading is its own recording, even where its rows land on the old one's. All calls guard against a null pointer because these paths can run before construction finishes. Routing sessions through CompareWith in the same object avoids two code paths that set overlays differently.

In other files, SessionCommands reads the compared file through CVxDoc::Read, so its refusal message changes to "cannot be read: <reason>". Its pending state keeps only the session, and the tests compare through the frame. A test should pin down the new refusal text, and that a saved session restores its comparison. It should also check that opening another recording leaves no comparison, so the sessions test no longer clears the overlay by hand.